The reason a test skips when it cannot make files owned by another user is written out in more than one place. This test file has its own helper that returns a std::string. Two fixtures elsewhere repeat the same check inline: they need root, and they need nobody to be able to enter the temporary folder. Since the copies are kept by hand, they can drift apart, and the skip messages can stop matching. The check should live in one shared place so that every such test skips for the same reason, with the same text.

In this file, the local helper whyNoFilesOfAnotherUser returns "making another user's files needs root" when geteuid is not 0. Otherwise it returns testing::WhyNobodyCannotEnterTheTemporaryFolder() converted to std::string. Two tests use it with GTEST_SKIP: LeftBehindFileOfAnotherUserIsNotTakenOver and TypedNameOverAFileTheSavesCannotReplaceIsRefused. The fixture classes in the shared test support set m_whyNotMade with the same ternary, written out twice. That makes three copies of one rule.

I'll put a single inline function, WhyNoFilesOfAnotherUser, into the shared testing header next to WhyNobodyCannotEnterTheTemporaryFolder. It returns a QString, because that header and the fixtures already work in QString and the fixtures assign the result straight to m_whyNotMade. I won't keep a std::string variant, since only these two skip sites would want it. In the tests I'll check isEmpty() and call toStdString() at the GTEST_SKIP stream. With the local helper gone, nothing here needs <string> anymore, so that include goes too. The namespace is tavo::testing, and the file already refers to it as testing::, so the call reads the same as the WhyNobodyCannotEnter… call did before.

The behaviour must stay identical. The root check comes first, then the temporary-folder check, and the message text is unchanged. No new test is needed. As root with an enterable temporary folder, both tests still run. As a non-root user they still skip with the root message, and the fixtures still report the same reason through m_whyNotMade.